Two fault tests for the four-axis run, GarbageInsideAnAcknowledge and BoardRestartsMidRun, each do a full clean run first. They only use it to learn how many moves the board should get, then clear the moves and run again with the fault in place. That doubles the cost of each test. It also makes the baseline depend on the run under test: if the clean run sends the wrong moves, the faulted run is judged against that wrong number. The tests should check the faulted run directly against the planned motion, with no warm-up run. The restart test should also state its exact expected reset count.

Right now both tests call Run() once cleanly, record board->Moves().size() as `planned`, clear the moves, and then run with the fault injected. In the restart test the clean run also captures `r1` after the first run, so the reset check becomes a relative formula: the new resets equal the clean run's resets plus one. All of this needs a second full run. It also compares only move counts, so a faulted run that sends the right number of wrong moves would still pass.

I want to drop the clean runs and compare what the board received against the plan itself. I'll use ExpectPlanThenSlowDown(RanMoves(), PlannedSegments()) for that. Going by the names, this helper checks the moves that ran against the planned segments and then the trailing slow-down moves; I still need to confirm it exists and behaves that way. It checks content, not only length. With `r1` gone, the reset check in the restart test measures from `r0`, which is taken right after StartBoard. I'll state the expected count outright as 3u: one reset at the start of the run, one at the end, and the scripted restart. That is probably what the clean run produced anyway. I'll put this in the comment, because a bare number reads as magic. GarbageInsideAnAcknowledge still calls board->ClearMoves() first, so the moves checked afterwards come only from the faulted run.

The remaining restart checks stay the same. The later any_of over moves up to end()-3 still looks for a move sent before the three slow-down moves. It now depends on ExpectPlanThenSlowDown guaranteeing that those three trailing moves exist. The old ASSERT_GT(planned, 3u) guard is removed from the garbage test, and nothing in the restart test takes its place. I need to check that the helper fails cleanly when the sequence is too short.